A drawing of the screen taken after a sequence of steps only shows what is on screen at that moment. Spinners, toasts, tips, HUD text changes and load-more texts that appeared and went in between are lost. Tests and drawings should be able to learn which prompts came and went, in order, each reported once.

The harness constructor and destructor reset each shared service, including OutsideServices, LocationManager and UrlOpener, so that one test cannot leak state into the next. The new prompt record is a process-wide shared log, like those services. Several places feed it: the tip view, the HUD's label setter, the loading indicator's text setter and the load-more footer's state changes. If the harness does not clear it, prompts recorded in one test would show up as "gone" in the next, and the test's exact ordered lists would fail for reasons unrelated to what it checks.

So I add the PromptLog header and call PromptLog::reset() next to the other resets, in both places. In the constructor it gives a clean start. In the destructor it drops the shared_ptrs the log probably holds to views before the home directory is removed. A test should check that a fresh harness reports nothing gone. The prompts test already depends on this, because it expects exact lists from takeGone.